In cash entry, registering a discount card from the header does not finish cleanly. When a typed card number is not found and I agree to register it, the card master saves it, but the screen then searches for the card again. If that search still misses, I am asked to register it a second time, and this can keep repeating. The card button has a related problem: it copies back only the card number and then runs the search again. A card just saved or picked in the card master should fill all the card fields and apply its discounts right away, with no second prompt.

Today `cmdSearchCard_Click` looks the typed number up through `clsCardNumber`. On a hit it fills the card type id, the type name and the holder, calls `fillCardDiscounts`, and then either recomputes with `computeAll` or redraws every line, depending on `validateQuantity`. On a miss with a non-empty number it offers to register the card and opens `frmCardMaster` with the number and card type "1". It copies the returned number, holder, type id and type into the header and then calls `cmdSearchCard_Click` again. `cmdCard_Click` opens the card master with no arguments, copies back only the number if one was returned, and then also calls the search.

The trouble is that re-entry. After registration the screen trusts a second database search rather than what the card master returned. If that search misses for any reason, the user sees the "Card Number doesn't exist" prompt again and can cycle through it. The card button path also drops the holder and type the card master already knew, and the search has to recover them. It also ends at the register prompt whenever the lookup fails on a non-empty number.

I'll move the "apply a card" step (fill discounts, then recompute or redraw) into a private `takeCard`, and use it from the found branch. A second private helper, `takeRegisteredCard`, takes a `WindowResult`. If the result has no card number, it returns false. Otherwise it copies number, holder, type id and type into the header, calls `takeCard`, and returns true. The register branch passes the card master's result straight to it and does not search again. `cmdCard_Click` takes the returned card when there is one and runs the search only when nothing came back. That keeps the old behaviour for a dismissed card master: whatever is typed gets looked up. I could have kept the recursion and guarded it with a flag, but the card master already hands back everything the header needs, so a direct take is simpler and cannot loop. Both helpers go into the header's private section, and the header needs `platform/WindowRegistry.h` for `WindowResult`.

Edge cases: if the card master returns a number but no holder or type, those boxes are set to empty strings, because the values are copied without checks. A cancelled registration returns early as before, since the number key is missing. On the card button, a dismissed master with an empty typed number still ends at the search's empty-text return, and a non-empty number not on file can still ask to register once. A registered card's discounts now depend on the type id the master returns instead of the one the search would load. That probably matches, but it is worth checking against how `frmCardMaster` fills its result.

A test should register a stub `frmCardMaster` that returns a full card, and answer yes to the prompt. It should check that the stub opens only once, that all four header fields show the returned values, and that the discounts are applied. For the card button it should check that a returned card fills the holder and type too, and that an empty result falls back to the search.